The fuzz harness opens its own settings buffer named "FUZZ_SETTINGS" by hand. The unit tests, the benchmark and the other fuzz target now get their host link through the shared test host helper. This harness should do the same, so that its driver sees the same settings objects it would meet under a real host.

Right now Settings() builds a static unique_ptr<IpcBufferHandle> named "FUZZ_SETTINGS" with argument 1. It locks it and adds block 1, sized to one IpcCommandRecord, and then blocks 2 through kLastItem at kRoom each. The other harnesses are moving to Vok::Test::CHostLinkObjects built from a prefix ("FUZZ", "LOOP", "BENCH_<pid>") and reach the buffer through its Settings(). I want this target to follow the same path. Then the buffer name and any companion objects the host creates come from one place, not from a name string written out in every harness.

The static becomes a unique_ptr<CHostLinkObjects> built with "FUZZ", after the same private IPC folder and the same Prefix and VOK_PPS_VALID environment setup as now. I take a reference to its Settings() buffer and keep the lock, the block layout and the unlock exactly as they are. Settings() then returns link->Settings(). The link object must stay alive for the whole process, and the static handles that. I should check that the lock still succeeds on the buffer the link creates, because a failure there aborts. Publish needs no change. The fuzz target starting up and decoding its corpus as before is the test.